The program always takes over the whole screen: it measures the screen, opens a topmost full-screen popup and refuses to start if the screen is too small. A screen saver also has to run in a window the host gives it, whether for a preview or for drawing inside another window. Today there is no way to do that. When started in one of these modes, the program should draw in the host's window at that window's size. If the window is too small, it should show the background instead of exiting. When the window grows, the picture should begin.

Right now RunProgram assumes a full screen. MeasureScreen reads SM_CXSCREEN and SM_CYSCREEN. A refusal from ScreenRefusal ends the program through ReportFatal. The window is a WS_EX_TOPMOST WS_POPUP that gets shown with SW_SHOWMAXIMIZED. InitBalls and PresentAll then run inline before the simulation starts. None of that fits a host's window. The size has to come from the host's client area, and the program's window has to be created as a child inside the host. A size that is too small can't be fatal, because a preview pane can be tiny or can be laid out later.

I'll branch on InHostWindow(), which the mode module provides, so the full-screen path stays as it is. In host mode, RunProgram resolves HostWindowId through platform::HostWindow. If no window comes back, it reports that there is no window with that id to draw in and returns 1. MeasureScreen then takes GetClientRect of the host. If that call fails, I treat the size as 0 x 0, which means the host's window has gone, and the program simply rests until the teardown reaches it. The child comes from CreateWindowIn at the measured size clamped to at least 1, because a zero-sized window is likely to be rejected. If that fails I unregister the class and return 1. The host shows its own window, so I skip ShowWindow for the child.

For a host window that is too small, I want a resting state rather than a second message loop or a polling timer. Rest() sets Phase to Resting and fills the client area with the class's background brush. To do that, the brush created for the window class has to be kept in a file-level variable. Later, FollowScreenChange can treat a resize as a display change. In the other file it accepts Resting as well as Running, and it moves the child to follow the host, since a Windows child doesn't follow its parent by itself. Once the size passes ScreenRefusal, it builds the surfaces.

That raises a problem: a program that was resting has never placed its balls. I'll pull InitBalls, the WindowPictureLost reset and PresentAll out into ShowFirstPicture, which also sets a BallsStarted flag. The follow path can then choose between rearranging existing balls and drawing the first picture. RunProgram clears BallsStarted and FirstPointer at the start so that repeated runs in tests begin fresh. FirstPointer is probably what the input code uses to measure pointer slack in screen-saver mode. RenderPeriod moves above the branch so it gets set whether the program rests or runs.

Edge cases to keep in mind. A build failure after a successful measurement still reports through SurfacesRefusal and releases the dynamic arrays, as it does now. The full-screen refusal still goes through ReportFatal. A resize that is still too small has to rest again, not end. And a destroy during a move or a copy must not restart anything, which is why the Ended check stays in place.

Tests should create a host window through the headless layer and check several things. A too-small host shows only the background colour, and the program keeps running. Growing the host starts the picture. Destroying the host ends the program cleanly. A bad host id returns 1. The input tests should also pin which inputs end the program in each mode. Preview and InsideWindow should never end on input. ScreenSaver should ignore the first pointer report and small jitter, but end on keys, buttons and larger movement.